The PDF manuals dialog has no way to get a free PDF viewer. Users without one cannot read the manuals it lists. The window should offer "Zde je možno stáhnout bezplatně prohlížeč PDF". The user picks one of the viewers' download pages, and it opens in the browser.

Today TDVyberManualuPDF holds only the list of manuals from ManualList and a folder label, and a double click on a row goes through openItem. Nothing in the dialog points to a viewer. I am adding a button that stays in viewer_ and is reachable through viewerLink(), so a test can press it, plus a public openViewerDownload() that lets the user choose a download page and hands it to the browser. I am keeping the choice of pages out of the dialog. ManualList gains viewerPages(), which reads VORKA.INI [Internet] ProhlizecPDF as blank-separated addresses and falls back to the pages of Okular, Evince and Adobe Acrobat Reader. That keeps configuration in one place instead of hard-coding addresses in the widget.

Edge cases include an INI value with extra blanks, which need skipping when splitting, and probably a single page, where asking the user may be pointless. An empty value should also fall back to the defaults, which needs checking. A test should click viewerLink() and pin down which pages are offered, both with and without the INI key, without really launching a browser. The .cpp needs a QPushButton include and the layout work.